The two-monitor test that checks where a refusal message opens repeats the same steps twice: click a box, type 0 over it, press Tab, wait for the message, check that the message sits on the expected monitor, and answer it. One copy is for the bracket guideline's thickness box and one is for the main window's own box. Only the window, the box, the message text and the description differ. I want one shared sequence, so that a fix to it reaches both checks and further cases cost one line each. A couple of over-long lines in the file should also be rewrapped to the line limit.

Today `expect_message_on` opens the Bracket window from `bracket_pic` and checks that it is on the monitor. It then clicks `Bracket.itb`, asserts that `Bracket.itb` is active in "Bracket", types 0 over it and presses Tab. It asserts that the message " tb >= 1 " appears, checks the winId of `QApplication::activeModalWidget()` with `expect_on`, and answers. The body of `EveryWindowOpensOnTheMonitorOfItsOwner` does the same thing by hand for `ilg` in "korva_g" with " Lg >= 50 ". The two copies differ only in window, box, message and description, so they belong in one helper that takes `User`, the monitor rectangle and those four strings.

I make the helper a plain void function taking std::string arguments. Both callers can pass what they already build: a concatenated std::string in `expect_message_on`, and a string literal in the test body. The description stays the caller's business, so the failure text reads exactly as before.

There is one edge I have to be honest about. `ASSERT_TRUE` inside a void helper returns only from the helper. In `expect_message_on` that changes something too: the assertions were already inside a void function, but `close_all_quietly` now runs afterwards even when one of them fails. In the test body, though, the assertions sat directly in the lambda. A failed click or a missing message used to return from the lambda before `u.end_program()`. Now the lambda goes on to `end_program` after the failure is recorded. That is probably a mild improvement, since the program gets ended rather than left running. But if the assertion fails before `u.answer()`, a modal message may still be open when `end_program` runs. I need to check that `end_program` copes with that. If it does not, I should wrap the call in `ASSERT_NO_FATAL_FAILURE`. The test is still marked failed either way.

While I am here I also rewrap the `xdotool windowmove` call and the `frameGeometry` wait in `move_main_window` so they fit the line length. Those are formatting only. Separately, the comments on `in_place` and in `User::started` get reworded. They now say that Qt reports a new place at once while the manager moves the frame a moment later. That is the reason a click computed too early can land on the frame.

No new test is needed, because this is a refactor of a test. What has to hold is that the existing run still checks both messages on monitor A. That means the Bracket thickness refusal in both placements that call `expect_message_on`, and the main window's `ilg` refusal while the main window lies across the two monitors, most of it on A. Both should keep their failure descriptions unchanged.